The sources, including the decimal-instruction tests, are laid out inconsistently. Some files put two spaces before trailing comments and others one. Short functions and case bodies are sometimes squeezed onto a single line and sometimes not. Single-statement ifs are split in some places and joined in others. Long declarations wrap at different widths. Running the project's formatter on any file therefore produces changes unrelated to the real edit. I want every file to follow the single agreed style, so that formatting checks pass and reviews show only real changes. No behaviour may change.

This test file is correct in behaviour but does not match the layout the rest of the project is moving to. Its trailing comments use two spaces before the slashes. That covers the nibble annotations such as "0012.5" and "-123.55", the "trailing minus 1" and "leading plus 0" notes, "no sign nibble: plus", and the closing "namespace" comment. The opcode constants DADD through SHDE are wrapped early, with UPACK pushed to the second line even though the first line has room for it at a wider column limit.

The cause is a change in the agreed formatting style, not a bug. The style wants one space before a trailing comment. It allows lines up to roughly 100 columns, so UPACK moves up and only SHDE wraps. In other files the same style lines up a run of trailing comments in a column, as the slot comments on the handler declarations now show. It puts short function bodies and case bodies on their own lines and joins a single-statement if onto one line when it fits. Those other files are being brought into line at the same time. This file only needs the comment-spacing and wrapping parts, because it has no one-line functions, packed case labels or split ifs in the lines I am touching.

I could hand-edit only the comments that look wrong, or leave the tests alone because they are "just tests". Both would leave the tree partly formatted, and the next formatter run would produce these same edits mixed into unrelated work. Applying the formatter to the whole file, and to the rest of the sources together, keeps the reformatting in one place. It makes later edits to this file contain only meaningful lines. I am not changing any test values, descriptors, expectations or names. Every put_nibbles, put_bytes, operands and EXPECT_EQ call keeps exactly its arguments, and only the whitespace before the comment changes.

The edge cases are all about not changing meaning. Some comments carry values in them, like the digit layouts and sign characters. I have to make sure only the whitespace before the slashes moves and the comment text stays byte-for-byte the same. The rewrapped constant declaration must keep the same six names and octal values, 0140120, 0140121, 0140122, 0140124, 0140125 and 0140126. Dropping or reordering one would break the execute calls. The closing namespace comment must stay attached to the brace that ends the anonymous namespace.

Other files change in the same pass: the headers with handler declarations, the stack and MOVEW code, and the privileged-instruction code with its TRA and TRR switches. Those edits are larger, since case labels are expanded and one-line ifs are joined. They need the same care that no statement is dropped or reordered inside a case. For example, each numbered case in transfer_to_a must still set A and the name before its break. Anything else in the tree not yet formatted probably needs the same treatment, and that still needs a check across the project.

No new test is needed, because behaviour does not change. The existing DecimalInstructions and BcdTestCommand tests should compile and pass exactly as before, with the same P checks such as 01002 and the same nibble results. The useful check is that running the formatter again over this file and the others leaves them untouched. That confirms the tree now matches the style and will stay stable.